The wait window (TForm4) and the comparison supplier list (TForm3) each carry their own copy of the same owner handling: centring on the main window, disabling it while shown, enabling it again on hide. The wait window even pulls in the supplier-list header just to reach the placement helper. Each owned window should get this behaviour from one shared place, so it cannot drift between them.

Right now each form keeps a QPointer to the main window. In showEvent it skips spontaneous events, calls PlaceOverOwner and disables the owner. In hideEvent it enables the owner again, but only on non-spontaneous hides. PlaceOverOwner lives in the supplier-list source and is declared at the bottom of its header. It centres the window on the owner's geometry, then forces a native handle and sets the owner's QWindow as transient parent. That is why TForm4 includes ListBrandsForComparePrices.h. Both forms are parentless windows on purpose, because a disabled parent would disable its child windows as well.

I want a small base class, OwnedWindow under platform/, that takes the owner and window flags and owns the show/hide logic and the placement. I prefer that to moving only the free function, because the enable/disable pairing is the part that must not drift. Both forms then derive from it and keep their own closeEvent overrides. TForm4 still refuses desktop closes mid-run, and TForm3 keeps its close handling. PlaceOverOwner leaves the TForm3 header, so any other callers probably need checking. Tests should pin down three things: showing disables the owner, any non-spontaneous hide re-enables it, and the window ends up centred on the owner.